The program's texts are Windows-1252 bytes, but several places hand them to the toolkit in the wrong encoding. Examples are the map window caption, the replay labels, the map's own labels and buttons, the zoom range panel and the recording dialogs. Depending on the place, a degree sign, an accented airport name such as Zürich, or an en dash or euro sign comes out garbled, or it reads back as different bytes. Every kind of label should show these characters correctly and return the same bytes the program wrote. File paths are the exception: they must go to the dialogs as the host's UTF-8.

Right now the conversions are chosen case by case. The live window's SetCaption uses QString::fromStdString, which treats the bytes as UTF-8. A lone 0xB0 therefore becomes a replacement character instead of a degree sign. ApplyZoomScale does the same for the range panel. The map's CreateControls builds labels and command buttons with QString::fromLatin1. The recording dialogs' Ui and Bytes helpers use fromLatin1 and toLatin1. Latin-1 agrees with Windows-1252 for the degree sign and ü. It disagrees in the 0x80–0x9F range: 0x96 should be an en dash and 0x80 the euro sign, but Latin-1 turns them into invisible control characters. So text written with those bytes shows up wrong, and some of it does not round-trip.

The project already has rt::ToUnicode and rt::FromUnicode in the text header for exactly this conversion. The fix is to send every one of these call sites through that pair. I could patch each site with its own ad hoc codec, but then the same inconsistency would grow back. One pair for all program text keeps the rule simple.

Paths are the catch. The file dialogs in the GUI services also call fromStdString and toStdString, and for paths that is nearly right, because host paths are UTF-8. A program path, though, is Windows-1252 text and has to become host bytes first. rt::ToHostBytes already does that, and FromHostBytes goes the other way. I'll add a PathToUnicode and PathFromUnicode pair next to them in the paths module, declared with a forward declaration of QString so the header stays light. PathToUnicode runs the path through ToHostBytes and then fromUtf8. PathFromUnicode simply returns UTF-8, since what a dialog gives back is a host path. These two are used for the open, save and folder dialogs, the PDF output prompt and the help page lookup. Everywhere else uses ToUnicode and FromUnicode. I'll say so in the header comment so nobody reaches for the path helpers to convert labels.

There are edge cases to keep in mind. Plain ASCII must not change under any of the conversions. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, so I should avoid them in assertions unless I know how ToUnicode treats them. A label built with an empty caption must still work. The replay labels go through an indexed array in MapLiveWindow, and that setter needs the same treatment as SetCaption. Other windows may still call fromStdString or fromLatin1 on program text; those need a look afterwards.

The test should cover every kind of label rather than a single one. Those are the window caption through LiveWindow::SetCaption, a replay label, a status panel, a map label, a list item, a combo item and a grid cell. Each gets three texts: "Course: 249°", a latitude with a degree sign, and "Zürich-Kloten – Terminal €" written with 0x96 and 0x80, so the range where Windows-1252 and Latin-1 differ is exercised. For each one I check that the Qt widget's text equals the expected Unicode string. Where the control can give its text back (StatusCaption, LabelCaption, List, Text, TextMatrix), I also check that the same bytes come back. The caption and the replay label keep no text of their own to read, so those two get only the display check.

The test needs the map window and the live window to exist, so it installs the program hooks and asserts that simlink::LiveWin() is non-null. It replaces message boxes with fakes so nothing blocks. The combo box and the grid are built standalone, with the grid given one row and three columns.